The group-message class currently does two jobs. It is a message, and it is also the thing that sends messages, so it holds a pointer to a mail envelope. A message built only for reading still exposes send operations that just log an error. The bigger problem is on the receiving side. Parsed text is taken largely as written: keys of any form, address fields that may hold anything, names containing control characters, and lists of any length. I want a received message to be checked and bounded, and refused as a whole (logged) when it does not fit. I also want a message to be usable as a plain value, with no mail machinery. It should also record which address its mail came from, so the receiver can check that.

Today CGroupMsg implements IGroupMsgSender. Its constructor takes a MailEnv reference and keeps it in m_pEnv. Each Send… method fills a message of its type, works out recipients through SendMails, SendSingle or BroadcastByKey, and mails the text. The default-constructed object can only be read. ReciveMail and ParseText fill the fields, and SetParam converts one "name = value" line at a time. ComposeText and SetParam are written separately, so keeping the write order and the read rules in step is manual work. TimeText takes the env itself so that it can read the clock and keep times strictly increasing within the process.

The root issue is that parsing trusts the wire. SetParam only checks that a name is known and that a value converts. A key can be any string. An "email" field can hold several addresses or odd casing. A name can carry control characters. Group lists, member blocks and reached lists can grow without bound. Whatever the parser accepts flows straight into group processing.

I am pulling sending out of the class entirely. It moves to a separate sender class that implements IGroupMsgSender, and the tests construct it from alice.mail. That is cleaner than keeping the dual constructor and adding validation alongside the send logic. CGroupMsg drops its env pointer, the IGroupMsgSender base and the private send helpers. TimeText becomes a pure function of a UTC millisecond value. The strictly-increasing guarantee probably belongs with the sender now, and I still need to look at where the clock is read. I also add m_strMailFrom, lower-cased, to hold the address the carrying mail came from. It is not part of the text. ReciveMail fills it, and processing can check it against the group before the message takes effect. The new sender-check header on the processing side is where that comparison probably lives.

For reading, I want one table of parameters. Each entry has a name, a kind (Text, Name, Key, KeyList, Address, MemberAddress, Flag, Role) and a member pointer, and that table drives both ComposeText and SetParam so the two cannot diverge. The kind decides how a value is checked. Keys must have the generator's shape. Addresses must be a single address and are lower-cased, and MemberAddress also admits virtual members' addresses. Names go through mInput::CleanName. Flags are "1"/"0" and roles are the three role words.

The hard limits are 100 groups, 1000 member blocks and 1000 reached-list entries. On top of that, ParseText refuses any text larger than 1 MiB. Member blocks need their own counter, m_nMemberBlocks, next to m_lastMember. Going over any list limit, or failing any check, makes SetParam return false, and ParseText and ReciveMail then fail the whole message with a log entry. I deliberately do not truncate, because half a member list would corrupt the group. Processing gets matching guards: ADD_REQUEST is declined, and a group received through MSG_UPDATE_GROUPS is dropped, once the local CGroups count reaches CGroups::kMaxGroups.

The existing send-rule tests used one-letter keys like "b" and action keys like "act-d". These will now be refused, so the tests need keys of the real shape. A small helper can build them from the letters and map them back, so the expectations stay readable. New tests should pin down several things. Every message type must round-trip from compose to parse. A malformed key, a multi-address field, a name with control characters, and a list one entry past its limit must each be rejected or cleaned as described. An oversized text must be refused. m_strMailFrom must be set from the mail and never written into the text.